With several plug-in instances loaded, each instance's half-second playback check in the telemetry heartbeat fires on its own schedule. The message thread wakes separately for each one. These checks should fall on the same process-wide rhythm as other per-instance timers, so one wakeup serves every instance.

Today, when prepareForHostPlayback sees a positive threshold, TelemetryClient calls startTimer with 500 ms and a 100 ms tolerance, set by playbackCheckToleranceMs. The tolerance only lets a check drift late so it can share a wakeup with some other timer that happens to be nearby. Two instances started at different moments still keep their own phases, so N instances mean up to N wakeups every half second. The timer queue now has a shared beat: startOnBeat puts calls on a process-wide grid every ServiceTimer::beatMs. I will use it here, as the bridge's tick does, with 500 / beatMs beats.

Since beatMs is 100, that gives exactly five beats. A static_assert like the bridge's would guard against a future beatMs that does not divide 500. The old tolerance constant goes away. I also rewrite the comment about sharing a wakeup. The queue test should pin down that timers started at different moments are called in the same tick, each at its own count of beats, and that missed ticks are not made up for.